The CRM benchmark tool measures opening the database, locating, master-detail scrolling and the customer-list report. It has no measurement of the customer list page. That page rebuilds its temporary list from the customers and their business, and a double click on a row opens that customer. Both are things users wait on, so a slowdown there goes unnoticed. The benchmark should time the list build, both the first, cold build and a repeated one. It should report the row count, and it should time opening a customer picked from the middle of the list, reporting whether the customer was found. This step must be selectable through the existing "only" option under the name custlist, and it should run by default.

Today main parses an --only option whose default and help text list open, locate, scroll and report. Each step is gated by checking whether the comma-split value contains its name. The report step calls reportCustomerList(folder), and then the connection alias is closed. Nothing exercises the customer list page itself. That page rebuilds the temporary list table (TempCustList.db per the page's description) from customers and their business, and opens a customer the way a double click does. That path has its own cost: the temp table is rebuilt and then a row is looked up. It deserves its own timing rather than being inferred from the report numbers.

I'll add a static function that constructs the data module store::TDMOrvane and calls the page's own logic, customers::buildCustomerList and customers::openListCustomer. I'm calling the real code rather than reimplementing the query in the bench, so the numbers track what users hit. I time the build twice. The first run is cold, because the store's pages and the customer table get loaded then. The second shows the steady-state rebuild cost. Printing both keeps the warm-up from skewing the main figure.

For opening, I move tlbCustList to recordCount()/2 so the lookup isn't trivially the first row. If the list is empty this moves to 0, and openListCustomer may find nothing. That's why I print found as 1 or 0 instead of assuming success; a 0 also flags a broken build. I restart the timer just before the open so the cursor move isn't counted. Output follows the existing "name ms=…" style, so whatever parses the bench output can pick up custlist_build_first, custlist_build with rows, and custlist_open_customer with found.

Beyond this file, I'll need to check that buildCustomerList and openListCustomer are reachable from the bench. The bench's build must also link the customers and store code, which probably means a build-file change. I'll also confirm that TDMOrvane works against the alias connection opened earlier in main, and that it runs before closeAlias. The custlist name goes into both the default and the help text of onlyOpt. A check should confirm that custlist runs by default and alone via --only custlist. It should also confirm that rows matches the customer count and that found is 1 on a generated database.